When an ASIO driver's init fails, the text the driver gives through getErrorMessage only appears in the printed driver report. Callers can't get it back to show in their own errors or decide what to do next. They should be able to receive that message, and existing callers should keep working unchanged.

Right now PrintDriverInfo calls driver->init(nullptr), reads getErrorMessage into a 128-byte buffer, and prints an "init" line with ASIOTrue or ASIOFalse, adding ": " and the message only when it is non-empty. The message stays inside that local buffer, and the function returns only the ASIOBool. The surrounding CLI work is generalising program names and error reporting, so a caller probably wants to include the driver's reason in its own failure text without parsing our output.

I'll add an optional std::string* out-parameter. When it is non-null, I copy the message into it right after getErrorMessage, whether init succeeded or not. An empty message gives an empty string. The printed report stays as it is. Returning a struct would force every call site to change. A pointer lets callers that don't care pass nullptr. Every existing call site still needs a look, since the new parameter has no default here. A test should show that a failing fake driver's message reaches the string and that passing nullptr changes nothing.